The syntax tree's Token exposes its content, start and end offsets and line/column as plain public fields. Any code can rewrite one of them without touching the others, so a token can end up claiming a span whose offsets and position no longer match each other or the source. Token should stop exposing these as writable fields. Reads should go through accessors, and writes should go through a small number of deliberate setters. Every user of the type, this projection test helper included, must then build and behave exactly as it does now.

Today this test file treats Token as a plain aggregate. The Tree helper builds expected trees by locating substrings in its source. In start() it writes tag.token.start_index and tag.token.end_index one at a time after it constructs the token. The other helpers read start_index and end_index to move the cursor with skip_to. The attr helper reads inner_value->start_index to check for a preceding quote, then builds a quoted value token one character wider on each side. The services() edge classifier reads text->token.content and the start tag name's content. The Failures test corrupts a text token by assigning to content directly.

I want Token's fields to stop being public so its invariants can live in one place. Once that happens, every access in this file fails to compile. The fix here is mechanical, but it should be faithful. Reads become start_index(), end_index(), content() and line_col(). The two writes need setters that match the intent. The Failures test really does want the content changed while the offsets stay put, because it checks that projection notices the mismatch. So a content-only setter, set_content, fits that case.

For start(), I could set start and end separately with two setters. That would bring back the half-updated state I am trying to remove. Instead I use one set_positions call that takes start, end and line/column together. Here I pass the token's existing line_col(), which is {1, 1} from the constructor, so the result matches what the two field writes produce today. Another test that changes a name's column does the same: it reads line_col(), bumps the column, and passes the current start and end back unchanged. I prefer that one entry point to a separate column setter. Fewer ways to mutate a Token is the point of the change.

There are edge cases in the quote check. The start_index() > 0 guard has to stay before source_[start_index() - 1] so that a value at offset 0 is never indexed at -1. The quoted value token still spans start_index() - 1 to end_index() + 1. content() must return something that find_first_not_of works on, because the blank check calls it. I assume it keeps std::string semantics, or at least a type that has that member and compares against std::string::npos, and that still needs a look when I write the accessor. The other files compare content() with string literals and iterate it by char, which fits a string or string_view return.

Beyond this file, every reader of Token across the project has to switch to the accessors. That includes the compiler's offset helpers, the projection span checks, attribute key comparisons, fill-data pattern fields and token equality. The equality helper that compares offsets before content just becomes method calls, in the same order. Any other place that writes fields also needs a look, and each such write should use set_content or set_positions.

The tests should pin down a few things. The expected trees built by Tree must still equal the parsed ones, which shows that set_positions in start() reproduces the old offsets. The Failures case must still report a mismatch after set_content("b") while the offsets stay the same. The equality test must still see a column-only change as different.